The dynamic cloud detector makes its moving/static decision point by point from depth see-through votes. A person or box that moves therefore gets labelled in fragments. It flickers between frames, and once it stops it drops back to static straight away. Objects should be labelled as a whole, confirmed over a few frames, kept moving for a while after the last evidence, and followed as they move. The new behaviour has to be tunable from the detector's YAML file like the existing keys, with clear errors when a value is out of range, and the shipped file has to state the tuned defaults.

The parameter loader reads a fixed set of keys under `dynamic_cloud_detector`: history_frames, min_votes, the depth gap and depth range settings, depth_downsample, match_tolerance and reset_distance. It rejects any key outside the `known` set. Each value goes through `readField` with a type name, and `validateDynamicDetectorParams` then returns a "key: expected ..." message that the loader turns into a file-and-key error. The detector is gaining object grouping and a tracker with ten tuning values in the params struct. Without loader support, any of them written in a config file would be refused as an unknown key, so they could only ever hold their compiled defaults.

I'll extend the same three places: the `known` set, the `readField` calls, and the validator. That keeps every error path consistent, so a bad value gets the same "out of range" or "has invalid type" wording as the existing keys. I prefer this to a separate section or separate loader for tracking, which would split one config map and duplicate the unknown-key handling. The integer fields (object_min_seeds, confirm_frames, track_memory) are read as "integer", so 1.5 for track_memory fails as an invalid type rather than being truncated.

The bounds have to match what the algorithm can tolerate. object_grid_step is the cell size for grouping, and zero would mean dividing by nothing or an unbounded grid, so I require [0.01, 1] and NaN fails too. The two share parameters are fractions and must lie in [0, 1]. object_min_seeds needs at least 1, otherwise an object with no seen-through points would count as evidence. confirm_frames is kept in [1, 64]. Zero makes no sense, and the upper cap probably leaves room for a compact per-object frame history, which I still need to check in the tracker. track_memory can be 0, meaning no persistence, and is capped at 1000. object_max_extent, track_gate, track_growth and track_min_step only need to be finite and non-negative, which the existing `finite_at_least` helper handles.

Beyond the loader, the shipped YAML should list the new keys with the struct defaults, so it documents the tuned values. The detector implementation, the tracker and the test scenes are changing alongside this. In particular, a stopped object now stays moving for track_memory extra frames, so the stopped-object scene test has to expect the switch to still later.

The tests should pin down that the shipped file loads and matches the defaults for confirm_frames, track_memory, object_grid_step, object_max_held_share and track_growth. They should also check that confirm_frames 0, object_min_seed_share 1.5 and object_grid_step 0 give "out of range" errors naming the key, and that a fractional track_memory is reported as "has invalid type: expected integer".